The every-cut comparison test reads a record three ways from each truncated file and compares what each copy writes back. Today each copy's output is captured on its own, starting from an empty file, so the writer never runs with earlier records already in the file. That is the normal case when many records go to one save file. The comparison also passes without complaint if nothing at all was written. I want the test to write all three copies into one shared output, as a real save does, and to fail when the written output is empty.

Right now ReadFrom opens the cut bytes in memory, lets the record read them, and notes Damaged() and Remaining(). It then gets the written form from database_test::RecordBytes. That helper probably serialises the record into a fresh output of its own, so every write starts at offset zero. The test then checks that the default-constructed, copied and RegisterFields-registered records agree on damage, leftover bytes and written bytes.

The gap is that the writer only ever starts from an empty buffer. A real save file puts record after record into one DataFile, so any trouble that shows up only at a nonzero offset cannot be seen here. The copy routine for runs also has new fixed-size paths for runs of more than 16 and up to 64 bytes. That makes it worth writing at arbitrary positions. There is a second weakness: if every record wrote nothing, all three outputs would be equal and empty, and the test would pass.

So I will have ExpectAlikeAtEveryCut create one DataFile with CreateDataFile("written.tmp") and assert that it is not null. I pass it into ReadFrom for all three records at every cut and close it at the end. ReadFrom notes out->Bytes().size() before calling record.Write(out) and copies everything from that offset onward into the Outcome. The file grows across cuts and is never reset, so later records land at ever-larger, uneven offsets, which is what I want. I rename the local Outcome to result so it does not clash with the new out parameter. Once RecordBytes is gone, the using-declaration for it goes too. I still need to check that "written.tmp" lands in a temporary directory rather than the working directory, since TempDir is still imported. I also need to check that Bytes() returns a reference. Both iterators come from separate calls, so a by-value return would pair the begin and end of two different temporaries.

The test should still require damage exactly when the cut is shorter than the whole file, with all three reads agreeing on damage and leftover bytes. It should require a's written bytes to be non-empty, and b and c to match a byte for byte. Because each slice is taken relative to its own starting offset, a match means the records write the same bytes wherever they fall in the file.